The envelope window handles a bad saved colour differently from the other windows. If one of the stored text colours is not a valid colour, the other colour is still applied here, while every other window falls back to black for both. This should be made consistent. Separately, the shared hub that windows use to ask for search and help is keyed by free-form strings, so a misspelt key fails silently. Those actions should come from a fixed, compiler-checked set, and the hub should live with the UI code rather than under the app widgets.

The envelope window's test, badColourStillLoadsTheRest, currently expects the title text to fall back to black and the subtitle to keep its saved red. That contradicts the rule used by every other window: if one colour in the settings is not a real colour, both become black. I am aligning the envelope window with that rule. The test now expects black for the subtitle and says why in a comment. The same test still checks that the rest of the settings load: the title text and the email come through, and the phone stays empty. So only the colour fallback changes, not the tolerance for a bad entry.

The hub is the second concern. registerAction, hasAction and runAction take strings such as "search" and "help", and a typo on either side registers or runs nothing, with no error. I am replacing the strings with a scoped enumeration inside Hub, so a wrong name no longer compiles. I considered keeping string overloads alongside it, but that would keep the silent-miss path alive, so I am converting every caller instead.

The header also moves from app/widgets to ui, so each includer needs its path updated. That covers this test, the help and menu tests, and the envelope sources. WindowRegistry moves to program at the same time. In the actionButtons test, the search callback should still check that the caller is the frmLettera window, and both callbacks should still record the forwarded argument. Other modules that register or run hub actions probably need the same edit, so I still have to search the tree for them.